When the download job refuses or gives up on a recording (a bad header, missing bytes, a wrong sum), the recorder keeps sending the rest of that recording. The job then reads those leftover bytes as the next recording's header. Sample data such as a saw-tooth around 2048 looks like a header claiming some 130 million sample bytes, so the following good recordings get refused too. One spoiled recording should cost only that recording, and the rest should still be stored intact.

Today downloadAll calls fetch for each index. When fetch returns unverified, it records the outcome (Refused, for example) and moves on to the next recording. Nothing clears what the recorder is still streaming for the abandoned one, so the next fetch starts reading mid-stream. Skipping exactly the claimed number of sample bytes is not an option, because the claim is what I can't trust: it may be odd, like 1023, or absurd. Searching the stream for something header-like is guesswork too. The recorder keeps a stream going without gaps, so a line that stays quiet for a while has nothing left of the last recording on it. After any unverified fetch, I'll read slices of SampleSliceBytes into a scratch buffer, each with a quiet timeout of LineQuietMs, and pump the environment between reads. I stop when a read returns nothing.

To keep a chattering line from holding the job forever, I cap the total read. The cap is result.bytesStored plus RecordHeaderSize, AnnotationBlockSize and CheckFrameSize. I still need to check that bytesStored really bounds what the recorder can send. The test uses a four-recording rig and spoils recording 1 two ways: odd claimed sample bytes, and a zero sample rate. The job should report JobFailed, row 1 should be Refused, and rows 0, 2 and 3 should be Stored with files holding exactly the recorder's samples.